cyclide-conv can read a patch only from its own net format, and it can export only OBJ, PNG and STEP. Users who work in CAD tools want two things. First, they want to give `--carreau` a STEP or IGES file and get one result for each suitable patch in it (a Bézier or B-spline face of degree 2 × 2 at most). Faces that cannot be converted should be named on the standard error. Second, they want an `--iges FILE.iges` export next to `--step`. A build without Open CASCADE should refuse these cleanly with a clear error, not fail in some obscure way.

Today `lancerRapport` reads the patch net with `lireReseau` whenever `o.carreau` is set. Otherwise it builds the net from an example or from positional parameters. It then writes whichever exports were asked for (`obj`, `png`, `step`) through `ecrireSortie`, and finally writes the text or JSON report. Nothing checks what kind of file `--carreau` points at, and there is no IGES output anywhere. The option parsing and `OptionsExports` are getting an `iges` field and the `--iges` flag, so this file has to act on both.

For the CAD input, I want to branch early, before `lireReseau`. When `o.carreau` is non-empty and `estFichierCao` recognises it, I hand off to a separate `lancerCao`. A CAD file can hold many faces and so produce many results. The single-scene path, with its exports, does not fit that. So `lancerCao` rejects the combination with positional values, an example, or any export (obj, png, step, iges), and it says only `--plan`, `--tolerance` and `--json` go with it. It calls `convertirFichierCao` inside a `DiagnosticsCaptures` scope, so that Open CASCADE chatter is captured and passed on in an orderly way. Each notice then goes through `avertir`, which is how skipped faces reach stderr. On failure it throws `ErreurConv` with the reason. Otherwise it writes the text with `ecrireRapport`. All of this sits behind `CYCLIDE_AVEC_CAO`. Without the macro, a CAD file given to `--carreau` falls through to `lireReseau`, which will probably reject it as a malformed net. That is acceptable, though I should check that the message is reasonable.

For the IGES export, I don't reuse `ecrireSortie`. The other exports are text produced up front, but IGES is written by Open CASCADE straight to a path. So `ecrireIges` calls `exporterIges` and turns a false return into `ErreurConv` naming the file and the reason. Without CAO support, `ecrireIges` still compiles but throws an error that says the build lacks Open CASCADE. That way `--iges` is accepted by the parser in every build and fails with a useful message. The IGES notices are collected but dropped for now. The include of the CAO headers also sits under the macro, so builds without it are not affected.

Tests should cover several things. A STEP file with a mix of eligible and ineligible faces should give one report or JSON line per eligible patch, with the skipped faces on stderr. `--carreau x.step` combined with `--obj` or `--step` should give the restriction error. `--iges` on a normal scene should produce a readable file. In a non-CAO build, `--iges` should exit with the "construite sans Open CASCADE" error.